The grid library's user-visible texts reach the string table only when a test file registers its own partial copy of them. A real program that calls InitGridLibrary therefore has no style names, control names, user attribute names or undo prompts. Initialising the library should register the library's full text table. That way programs get the same names tests see, and each test stops keeping its own duplicate list.

Right now the names that CGXStylesMap registers, such as "Standard", "Edit Control" and "Tooltip-Text", are looked up with LoadString. Nothing in the library itself puts those ids into the string table. Each test file defines its own PvStringResource array and a static PvStringTableRegistrar, so the tests pass while a program would get empty names. The range code hides a symptom of this with a hard-coded fallback question. It also uses id 20061 for "too large for undo", but the text belongs at 20082. I'll keep the library's table behind a single registration function, GXRegisterLibraryStrings, and call it at the start of InitGridLibrary. The undo prompt in ApplyStyleToRange can then call it too and pass the id straight to AfxMessageBox. Registering again has to be harmless, since InitGridLibrary may run more than once and tests call it per case.

The scattered per-file tables should go away, and those tests should call the registration explicitly. A new test needs to show that before initialisation, LoadString(52768) fails, which proves nothing registers the texts by static construction. After InitGridLibrary(nullptr), it should check a sample of ids across styles, controls, user attributes, borders and undo texts, including 20082. It should also check that CreateStandardStyles resolves "Standard", that RegisterControl and AddUserAttribute work, and that the state's gxTextGenUndo text is filled. Because of that first assertion, this test depends on running before anything else registers the texts.